Setting MIRVEL_WHISPER_KERNELS to a name the processor cannot honour is quietly ignored today. A misspelled name, a differently cased one, or a kernel set the CPU lacks just falls back to some other set. Someone measuring or testing one set on a machine that has several can then believe they ran it when they did not. The whisper tool should refuse such a value and exit with an error that names the value and the sets this processor does run. Its JSON output should also say which kernel set produced the transcript.

chosenLevel currently reads MIRVEL_WHISPER_KERNELS and passes it to levelNamed. An unknown name becomes avx512, and the result is clamped to detectedLevel. So "bogus", "AVX2" or "avx512" on an AVX2-only machine all silently become the fastest set the CPU has. That hides typos and makes per-set benchmarking unreliable. I want an unset or empty variable to mean "detected level". A name at or below the detected level should be taken. Anything else should throw whisper::Error with a fixed message. The message lists the runnable sets from the detected level down, comma-separated and ending in a period. The test for that lives with the kernel code. I'm also adding a kernelsVariable constant so the code and the tests spell the name once.

From the CLI side, this test file pins the user-visible behaviour. Running the tool with MIRVEL_WHISPER_KERNELS=bogus must exit with status 1. Its output must begin with "mirvel-whisper: MIRVEL_WHISPER_KERNELS asks for the kernels \"bogus\", which this processor cannot run; it runs ". I check only the prefix because the list of runnable sets depends on the machine. To set the variable for the child alone, I'll give the cli helper an environment argument and launch through `env`. The variable then never leaks into the test process, where it would make the kernel tests skip. The default empty environment keeps the existing calls unchanged.

The JSON test should assert that a "kernels" field exists and is one of avx512, avx2 or portable. I use gmock's AnyOf for that, since the exact value depends on the CPU. The CLI still needs a look to confirm it emits that field. Its error path has to print the Error with the tool-name prefix and exit 1, not abort, and the model has to load through checkedKernels so the throw reaches it.